When browsing, the history option is ignored: the browser never shows the growth recorded in a history directory. It should take it into account. Any complaints about the history directory, such as damaged, foreign or undated scans, must not be printed before the screen opens.

In browse mode, RunBody parses the options and hands RunBrowse its settings as a braced initializer. That initializer holds only the walk settings and ReadOnly. The start is chosen inline, TypedStart or SavedStart(from.Start), so opts.History never reaches the browser. I want to build the settings as a named object and compute the start once. That lets a history step fill in the settings from that same start before RunBrowse runs. The start should be the saved one when a from-file is given, so the history matches what is being browsed.

The comment there says nothing is written before the screen. LoadHistory breaks that rule: it calls Say and WriteStdErr for unreadable directories, other files, damaged or undated scans, other start directories and clocks set back. So I want those messages collected into history.Notes with the same text, and shown later. The other callers of LoadHistory still need a look, so they print Notes themselves and their output stays the same. A test should browse with a history directory holding a damaged scan and check that stderr stays empty before the screen. It should also check that non-browse runs still print the same notes.